Starting a loop with infinite start and length values leads to a garbage or undefined loop region instead of one clamped sensibly. Non-finite input should behave like an oversized loop request and cover the whole track from the beginning, as other out-of-range requests already do.

The clamping test for `startLoop` already covers several cases: a short loop, a loop running past the end, an over-long loop, and a negative start. In every case the player reports `isLooping()` and a start frame equal to `llround(firstSeconds * kRate)`. A 60-second request from 3 seconds collapses to a loop from 0 covering 20 seconds, which suggests an over-long request becomes the whole track. Infinite inputs probably slip through because the seconds-to-frames conversion runs before clamping. Rounding or casting infinity to an integer frame count overflows, so the clamp then works on nonsense.

I want infinite start and length to give the same result as the over-long case: start at 0.0 seconds and span 20.0 seconds. Going by the existing cases, an oversized length seems to push the start back to 0 first, so an infinite start is not simply pinned to the end. The likely fix is to clamp in seconds, or to catch non-finite values, before any integer conversion. NaN may need the same guard, so that needs a look. I'll add an `{INFINITY, INFINITY, 0.0, 20.0}` case to the table to pin this down.